The synthetic scan generator cannot yet produce several hard cases that the sheet reader needs to be tested against. There is no phone photo taken at a real lean, only a slightly askew one. There is no picture whose frame cuts off one or two corner markers, no page with a marker torn away and a dark square drawn beside the gap, and no sheet filled in faint pencil with an answer rubbed out. Without these cases the reader's fallbacks and its doubts cannot be exercised or measured. These cases should be generated in a reproducible way, and the truth recorded with each sheet should describe them.

Right now a distortion has five styles. The photo style warps the bed's corners by small random amounts and adds a table border, and Distort takes only the page, the dpi, the distortion and the random engine. So it knows nothing of where the markers, the code or the bubbles end up after the warp. MakeSheet always draws a RandomFilling, so a test can't pick its own marks. The marks available are pencil, pen, half, tick, cross, erased, dot and smudge, which covers nothing faint and consistent.

For the perspective photo I'll add tilt and tiltAxis to Distortion and a style 5. I'll turn the bed as a plane about an in-plane axis through its middle with Rodrigues' formula, project it through a focal length of 1.2 times the larger side, and shift it so the bounding box sits inside an 8% margin. I'll build the matrix with getPerspectiveTransform over the four corners and fold it into the existing transform. Style 5 falls through into the default case, so it still gets its quarter turns and skew. Picking 0 to 5 at random now includes it. The old photo branch stays as the else, so style 4 behaves as before.

Cutting corners has to happen inside the distortion, because only there are the final transform and the output size known. That means Distort needs the layout, so I'll add an overload that takes it and reports through a bool* whether the cut was possible. I'll move the shared body into an anonymous DistortPage and keep the old signature for the callers that don't have a layout. CutFrame maps each marker square, grown by a point, through the transform, and sorts it into the out set or the keep set by bit. When cutWhole is set, the code with a 3-point quiet zone and every bubble's box at 1.2 radius also go into the keep set. Then it tries the four half-planes beyond the out set's extreme edges. It rejects any rectangle under a third of the width or height and any that brings a kept point within 3 pixels of its edge, and it picks the largest area. When no rectangle fits, *cut becomes false and MakeSheet returns a null image. That is why MakeCutPhoto retries up to 40 distortions. For a two-corner side it keeps the skew small and aims the tilt axis along the quarter-turned side, so the sheet stays square and a straight cut can remove both markers. The left and right sides cannot keep the code and the first student-number column in, so for those sides the cut keeps only the other markers.

The torn marker is page damage, not scanner damage, so DamagePage paints a white square of 1.8 times the marker size around the chosen marker. With doodle set, it also paints a dark square the marker's size 15 mm away toward the page's middle. MakeSheet calls it in points before distorting, and only when tornMarker is 0 or above; out-of-range indices are ignored.

For faint sheets I'll add Light and Rubbed marks, appended at the end of the enum so the existing name indices stay correct. Light reuses PencilFill with a darkness between 0.2 and 0.27 and a narrower stroke range, which means PencilFill gets stroke bounds defaulting to the old 0.05 to 0.25. Rubbed shares the Erased drawing with a darker base. Counts must include Light, and MarkName needs both names. LightPencilFilling gives each question one Light mark, leaves about 5% blank, rubs out one other option at most once with a 20% chance per question, and marks a digit in each position. MakeSheet gains an overload that takes a Filling.

The truth JSON must carry tilt, cut_corners, cut_whole, torn_marker and doodle. Tests should check that MakeCutPhoto yields a non-null image whose recorded cut_corners match what was asked, that the reader handles each single corner and the top and bottom sides cleanly, that style 5 reads like the others, and that the light pencil sheets grade correctly.